Thermal walls take the lattice model and the wall temperature from one process-wide setting, not from the grid they belong to. Two grids with different models or thermal settings therefore interfere with each other. Each thermal wall should follow its own grid's parameters.

Right now `ThermalWall::setNextF` gets the lattice size from `Lattice::currentQ()` and the wall temperature from `currentParameters()->getThermal(index)`. It uses these to bounce the scalar back as 2·w_i·T minus the incoming value. Both are global, so the last grid to set them wins for every wall. The sibling cells are moving off this global state too. `WallCell::setNeighbours` now stores `q` from the parameters it is given, and `ReflectWithFactorCell` reads `q` and a `settings` pointer. `setNextF` has no `Grid*` argument, so I can't reach `grid->getParameters()` the way `update` or `force` do. The cell has to use the `q` and `settings` it already holds. The includes also follow the headers to their new homes under `model/`.

One edge case: if `neighbourBlock` is null, the cell returns before it touches `q` or `settings`. `ReflectWithFactorCell` guards against a null `settings`, but this path dereferences it directly. I still need to check that every linked thermal wall gets `settings` assigned. A test should run two grids with different thermal values, or different models, side by side. It should confirm that each wall reflects using its own grid's temperature and opposite direction.